The progress line for each database repeats its full location after the company code and year. That location is long, so the line overflows and wraps the terminal. The progress line should name a database briefly and fit on one terminal line. The result lines should stay as they are.

In Herramientas and Limpiar, the progress base is set from Contexto::Nombre(e). Nombre returns "CODE YEAR (LOCATION)", and that is meant for the result lines. The path adds a lot of length to a status line that is redrawn in place. I want a separate short form: code and year, or the location alone when the entry has neither code nor year, which is the case for --database. I could strip the parenthesised part from Nombre's output, but that would break if the path contains parentheses. Nombre must stay unchanged because Resultado uses it.

The same call appears in CrearCopias and Restaurar, so those change too. The terminal drawing should also cut the line to the window width at a UTF-8 character boundary, since names like "AÑO" are multi-byte. A test should check the short name for an entry with code and year, and for an entry with only a path.